A DBF table's file is found by joining its folder and table name. A folder below the program's, or a table name or index name, can hold ".." or path separators and so point at a file outside that folder. Such names should be refused with a clear error rather than opened or created somewhere unexpected.

Today TDbfTable::FullPath takes filePath_, joins it to the program's folder when it is relative, appends tableName_ and normalizes the result. lexically_normal resolves ".." rather than stopping it, so a name like "../x" or a relative folder like "../data" reaches outside the program's folder. OpenIndexes has the same gap. Each IndexFile falls back to the SortField, is upper-cased, joined to the folder and given ".NDX". A separator or ".." in it points elsewhere, and an index that is missing may then be created there.

I check the names before any joining. The table name and each index name must pass the existing name-part check, which now lives in FileNames.h instead of Files.h, so I need that include. A relative folder must pass a relative-path check that accepts "", "." or "a/" and refuses "..", an absolute path or a blank part. An absolute folder is left as the user gave it. Failures throw EDbfFileError with "Invalid table name" or "Invalid index name". Tests should cover a table name with "..", a folder of "../x", an index name holding "/", and a plain name in an absolute folder that still opens.